The `plinkbox --version` output comes from a hardcoded "0.1.0" in the command-line tool. The library cannot report its own version. I want one source for the version that the CLI, the C API and the C++ Player all report, so they never drift apart. `-V` should also work, and the usage text should mention how to get the version.

Right now `main` checks for "--version" and prints a literal "plinkbox 0.1.0" with `std::puts`. Nothing ties that literal to the library, so a version bump in the build would leave the CLI wrong. Library users also have no way to ask which build they linked. I'm adding a `plinkbox/version.h` header that defines `PLINKBOX_VERSION_STRING`, which the build probably generates or maintains. The CLI prints through string-literal concatenation with that macro. The C API gets `plinkbox_version()` and the C++ class gets `Player::version()`. Both return the same static string, so a caller can compare the header it compiled against with the library it runs against.

The CLI uses the macro rather than calling the library, since that is simpler and the two are built together. `-V` joins `--version` in the same branch. The usage text needs a sentence pointing to `--version`. Tests should check that the CLI prints "plinkbox " followed by the macro for both flags, and that both library accessors return text equal to `PLINKBOX_VERSION_STRING`.